The sample point shows a digit too low outside the window's own table: 9/10 reads "89.9%" in JSON, in the other controllers' views and in code comments. It should read "90.0%" everywhere except that table, so the figure matches the exact ratio people expect.

The only sample-point text in rows today is the window's cut percent, cells.samplePoint. It comes from a float that holds 9/10 a little low, so it cuts to "89.9". That look belongs in the window's table, TSV and CSV at face 0. Everywhere else I want the exact ratio (seg1 + 1 quanta before the point out of the whole bit) rounded to tenths, ties up. I'll do it in integer arithmetic as floor((2000·part + whole)/(2·whole)), not by rounding the float, which would carry the same error into tie cases.

To keep the window's look, whole quarters (0, 25, 50, 75, 100) drop the decimal. Every other value keeps its tenths digit, even ".0". FormatFixed already prints that. Out-of-range input gives "-": whole at or below 0 or above 2^53, or part outside 0..whole. Tests should pin 9/10 → "90.0", 15/16 → "93.8", 7/8 → "87.5", 1/2001 → "0.0", 6/8 → "75", and each rejected input.